When a day holds a great many events, its box label in the month view is handed the day's entire text, even though the box can only show a few lines of it. The rest is clipped and never seen, yet it is still laid out on every repaint. The label should receive only as many of the day's lines as its box can show. A taller box, as in the Large calendar, should receive more. What the box shows must not change.

Today the painter draws the day's events into the box area and clips them. That part is right: the ink stops within the whole lines that fit. But the label still holds the day's whole text, and the current test asserts this by finding both "Line 0" and "Line 59" on a day of sixty lines. That is wasted layout work for text nobody can see. I want to cut the text to the box's capacity, taking from the top of the day's text. Since the newest line comes first, "Line 59" stays and "Line 0" drops off. I also want a small margin, so the label still has at least as many line breaks as there are whole lines in the box.

The limit must follow the box height, not a fixed count. So the test switches to the Large calendar through mnuLarge in the menus and checks that the label grows taller and its text grows longer. The test checks that "Line 0" is absent both before a newline and at the very end. It also checks that the number of newlines is at least wholeLines. The cut text depends on the stored records, so a change to any line must reach whatever derives the label's text. For that I plan to make EventRecords an EventLines type with a Set method in place of a plain vector, probably so a write can be noticed rather than slip past through operator[]. That means the tests that assign records by index must call Set. Copies of the records, such as the saved "before" in frmReminders and the test helpers, take the new type. In the print tests, the local alias that used the EventLines name is renamed to DayEvents so it does not clash.